The ACM Converter window has no launch path from the main window. The Audio Converter and Audio CD Maker can each be opened with the current job already filled in: the count of marked items, total time and size, a sub-folder named after the selected node, and the marked rows in the job grid. The ACM Converter should open the same way, modal and busy-guarded like the Audio Converter. Its codec-matching combo should list an all-codecs entry plus the source file of every item, with the currently selected item's file preselected so its codecs show at once.

Today LaunchAudioConverter does the whole launch inline. It sets the main window busy, creates a g_frmConverter owned by the main window and set to delete on unload, gives it the job host, loads it, writes the launch data through WriteAudioConverterLaunch, clears busy, shows it modally, and unloads it if it is still loaded. The ACM Converter needs exactly this sequence with a different window class and a different writer. Copying the body a third time invites drift, so I'll pull it into a small template in an anonymous namespace, parameterised on the window type and the write callable. LaunchAudioConverter then becomes a one-line call, and LaunchACMConverter is the same call with g_frmACMConverter. LaunchAudioCDMaker could probably use it too, but I'll leave it alone for now.

WriteACMConverterLaunch starts like the Audio Converter writer. It sets lblFilesToConvert from CountMarkedRows, fills the two status-bar panels from the total time and size of the marked rows, puts the sanitised selected-node text into txtUndeForlder (the field name is odd, but it is what the form has), stores the seconds in g_ltmrItemSecsTotal, and copies the marked rows into cGrid1. I'll keep that write order, because the header will document it.

The ACM part is new. cboBestAccordItem gets g_frmACMConverter::allCodecsEntry() first, then the COL_FILE text of every row of the items grid, marked or not, each inserted through AddSorted. If the column index comes back 0 or negative, only the all-codecs entry goes in and I return early. Then, if the selected row lies between 1 and Rows(), I call SelectBestAccordItem with that row's file. This refills the codec lists, and when nothing matches, the list's current selection stays as it is. An out-of-range or missing selection simply skips that step.

The header needs a forward declaration of g_frmACMConverter and documented declarations for both new functions. The shared job-window spec probably has to grow as well: the ACM window shouldn't show the target-format list, may not want the busy pointer, and keeps the application title in its caption while running. Those spec options and their handling in JobWindow belong in the same change. Tests should pin down the full combo contents, including unmarked rows, with all-codecs present. They should also check the early return without COL_FILE, selection of the selected row's file, no change for an out-of-range selection, and that only marked rows reach cGrid1.